The update-check tests and the About form tests each hand-write the same fixture plumbing. They save the update site and the shell-open hook, install a lambda that records opened URLs, and restore both in TearDown. The copies can drift apart, and any new test that touches the shell or the update site has to copy the whole pattern again or risk leaking a fake hook into later tests. I want one shared, reusable way for a test to record shell opens and to have the shell hook and update site put back automatically when the test ends.

Right now CheckForUpdatesTest stores a copy of UpdateSite and of ShellOpenHook as members. It keeps a vector called opened, sets ShellOpenHook to a lambda that pushes the URL and returns true, and restores both globals in TearDown. AboutFormTest has the same members and the same SetUp and TearDown, almost word for word. CheckForUpdatesTest's SetUp also points UpdateSite.ProgramFile at a temp file. It can do that freely only because the site is saved first and restored afterwards.

I'll turn this into a small RAII object, a header-only ShellRecorder. Its constructor saves UpdateSite and ShellOpenHook and installs the recording lambda. Its destructor restores both. A destructor fits better than a base fixture class, because an object can be dropped into any fixture or any plain TEST. I'm deleting copy construction and copy assignment. The lambda captures this, so a copy would push into the original's Opened vector, and it would restore the globals twice. Opened stays public, since the tests read it directly.

Restoring UpdateSite belongs with the shell hook here because both fixtures need both restored. The name undersells that, so the class comment should say clearly that it restores the update site too. Member order matters in CheckForUpdatesTest. The recorder is constructed when the fixture is, before SetUp runs, so the change SetUp makes to ProgramFile comes after the snapshot and gets undone when the fixture is destroyed. Fixture members are destroyed after TearDown, so dropping TearDown loses nothing. AboutFormTest no longer needs a SetUp at all.

Each fixture's includes switch from ShellOpen.h to the new header, which itself pulls in ShellOpen.h and CheckForUpdates.h. Assertions change from opened to shell.Opened. The existing tests should keep passing unchanged. They already pin down that Yes opens exactly the download URL, that No and same-or-older versions open nothing, and that the About info link opens the product page. If a later test runs with a fake hook still installed, that means the restore path is broken.